One player action, such as leaving a level, writes several times (the game, the standing, the rank). When that place cannot be saved, each write reports the same failure again: the same error row in the log, the same line on standard error, and the same failure waiting for the menu. The player should be told a given failure once until the menu has shown it, while every failure is still counted.

Today CSaveFailures::Report builds the "Error: … could not be saved in '…': …" line and prints it to the log first. It then records _last, bumps _reports, and, unless _told_at_start is set, writes the line to stderr before the rest of the function runs, which probably queues it in _pending. Nothing compares one report with an earlier one, so three writes that fail the same way give three log rows, three stderr lines and probably three menu entries.

I want a failure with the same file and reason as one already told since the menu last took them to update only _last and _reports, then return. Fault is not part of the match, since it follows from the reason. I can't just search _pending, because it is probably filled only after the _told_at_start check. After a start warning the log would still repeat. So I keep a separate _told list, checked before logging, filled after logging and capped at kMaxPending so it can't grow without end. Take clears it, so the same failure after the menu has shown it is told anew. The header comments change to match. Tests should show that repeated identical reports give one log row, one stderr line and one pending entry but a full report count, that a different reason or file is told again, and that after Take the same failure is told once more.